The 3D view's sun does not move, so the arena's lighting stays the same all match. I want the sun to circle the arena centre once a minute, low enough over a wide or narrow map that shading visibly changes. Ramps should be lit from wherever the sun is in that frame. Team bases should stay translucent, showing the floor through their team colour.

The lighting probably comes from a fixed sun today. Sloped surfaces like ramps then look the same from the start of a round to its end. I'll give Renderer3D a method, update_sun, that takes the map and a time in seconds and sets sun_pos. The caller passes the time rather than the method reading the clock itself, so a unit test can place the sun exactly without a window. The path is an ellipse around the map centre with radii of a third of the width and of the height, so it fits non-square arenas. It runs east, then south (+z), west and north, with a period of 60 s, at a fixed height of 3000.

The unit test should check the four quarter-minute points on a 6000 × 4000 map, and that 120 s lands back on the 0 s point, i.e. the motion wraps. A window test should then check that each visible ramp face matches its colour when lit from this frame's sun_pos, and that a base slab at alpha 70 mixes the floor beside it with the team's orange.